When the background step opens a saved background picture, two kinds of bad file need to be refused cleanly. One is a JPEG whose data stop partway: Qt's reader fills in the missing part, so a damaged photo could be shown as if it were whole. The other is an 8-bit grey PNG whose header claims 20000 × 20000 pixels. In both cases the window should say the file cannot be read and give the reason in the user's words (damaged or cut short, or too large with its size). It should then forget the path, ask for another picture through the menu, and show no picture.

Today the background step test covers the case with no picture at all: Form_Load warns, hides Frame1 and Command1, and disables saving. Nothing checks what Form_Load does when store.BackgroundPath names a file that exists but cannot be decoded. The data-change window has a test for an RGB PNG that is too large. I am widening that one to a grey PNG and a truncated JPEG. The surface-level tests are getting helpers for claimed JPEG sizes and run-length BMPs. The background step opens pictures at load time, so it needs the same guarantee on its own path.

My test reuses the existing pieces. I build a 300 × 200 noise photo so that every part of the file holds picture data, save it as JPEG at quality 90, and rewrite it to a third of its bytes. For the oversized file I write test_support::PngClaiming(20000, 20000, 8, 0), a grey header claiming 20000 × 20000. For each file I construct a fresh Form2 inside a SCOPED_TRACE and set BackgroundPath. Then I script the prompter to expect two messages in order. The first is "画像ファイル「…」を読み込めません: " followed by the reason. The second is the existing request to pick an area picture from the menu. Last, I call Form_Load.

The reasons are matched as prefixes of the surface's wording. For the grey case I match only the dimensions part, since the largest-size limit depends on the pixel kind and is pinned in the surface tests instead. After the load I assert that BackgroundPath is cleared and that Picture2 and Command1 are hidden, so no half-decoded image stays on screen or in the store. The step's load code probably still needs a look to confirm it reports through the surface's reason and then falls through to the no-picture branch.